When an alarm is raised, its command runs once and nothing more happens. If nobody notices, the alarm sits there with no second attempt to reach someone, and there is no record of who has taken it on. We want a raised alarm to be acknowledged by a named person. Until that happens, its command should keep running at the configured interval. Everyone watching should see who acknowledged it and when.

Today Alarm only tracks raised or cleared. setRaised emits changed and runs the command once via runCommand, and tick only handles silence and hold times. There is no notion of someone owning a raise, so the command never repeats. I'm adding acknowledge(who, timeMs, why), which refuses when the alarm isn't raised or has already been acknowledged, and reports the reason through why. It also gets a matching acknowledged signal, so the monitor can republish the retained MQTT alarm with the acknowledger. That republish needs the original raise value and time, so the alarm keeps raisedValue and raisedMs from the last raise.

The repeat lives in tick rather than in a timer of its own, because tick already drives the alarm's timed behaviour. It fires only when raised, a command exists, repeatSeconds is positive, nobody has acknowledged, enough time has passed since m_lastRunMs, and the previous run is no longer running. runCommand gains a repeat count, defaulting to 0, that is passed to the command as FROSTGAUGE_REPEAT. setRaised resets the acknowledgement, the repeat count and the last-run time on every transition, so each raise needs its own acknowledgement. Tests should cover: repeats stop after acknowledgement; a second acknowledgement is refused; a clear followed by a re-raise needs acknowledging again; and the repeat count counts up from 1.